The simulator server's startup and its endpoint need tightening. Without XDG_RUNTIME_DIR the default endpoint lands in a guessable name in /tmp. Any process that can reach the socket is served. A simulator that fails to start can still overwrite the state file that a running one is keeping. A corrupt state file is simply written over later. Two modules on the command line with the same address and baud rate are not caught.

Wanted: an endpoint only the user can use, a state file that is never clobbered by a failed start, unreadable state kept aside for recovery, and duplicate modules rejected the same way as modules added by hand.

Today `SimServer::start` builds the local endpoint by hand. `FillUnixAddress` fills the address, a `SOCK_SEQPACKET` socket is created, and `TakeOverStaleEndpoint` probes an existing socket file with `ConnectEndpoint`, unlinking it only on `ECONNREFUSED`. Then it binds and listens with a backlog of 16. The path comes from `DefaultEndpointPath()`, which falls back to `/tmp/qx510-sim-<uid>.sock`. The control listener repeats most of this address and takeover logic for its stream socket. I want one shared implementation, so I'm moving socket setup into `sim/local_socket.h` and calling `TakeOverStaleSocket` and `ListenPrivate` from both places. That keeps the stale-socket rules identical for the data and control sockets and lets the listening socket be made private to the user in one spot.

The default path now comes from the user's private runtime folder. `DefaultEndpointPath` can fail and return the reason through an out parameter. So `start` has to check for an empty result and report that reason instead of inventing a /tmp name. When the endpoint path is given in the options, it is used as before. At accept time, `acceptClients` compares `simproto::PeerUid` of each connection against `geteuid()` and closes any connection from another user rather than adding it to `clients`.

The state file has an ordering problem. `loadLine` runs before the endpoint is claimed, yet it sets `stateUsable_`. If a second simulator fails because another one already answers on the endpoint, it has still been cleared to store, and with a command-line line it marks `storePending_`. My fix is for `loadLine` to leave `stateUsable_` false and decide `storePending_` from `options_.statePath` directly. `start` then sets `stateUsable_` under `mutex_` only once everything else has succeeded, just before the thread launches.

The same late point is where an invalid state file gets handled. Right now `SimStateLoad::Invalid` only records `stateWarning_`, and the next store silently overwrites a file a user may want to fix by hand. Instead I rename it to `<statePath>.invalid` once the simulator is certain to run, and extend the warning to say where it went. If the rename fails, start fails too; continuing would eventually overwrite the very file we meant to keep.

Because `loadLine` can now run without leaving a stale warning behind, it clears `stateWarning_` first. When `bus_.replace` rejects the line, I no longer fall back to the factory line with a warning when no modules were given; it becomes a plain error, whether the line came from the command line or the file. `loadLine` also calls `RemoveStaleSimStateTemps` so leftover temp files from earlier runs are cleaned up, now that temp names carry random letters. The command-line modules are checked pairwise for a matching address and baud code, with an error naming both positions. Separately, `SimControlListener` now takes `options_.controlLimits`, so the options struct and the listener constructor need to match; that still needs a look.

Tests should pin down several things. Two modules with the same address and baud code must refuse to start with the duplicate message. An unparsable state file must end up at `.invalid`, with the original path no longer present once start succeeds. A second simulator pointed at a live endpoint must fail and leave the first one's state file byte-for-byte unchanged, even when it was given a different module line. A default-path failure must surface its reason from `start`.